Each layer in a layer array currently produces its residual output into its own matrix. The array then hands that matrix to the next layer, which copies it into its input history before doing any work. When every layer in an array takes the direct path (no FiLM, ungrouped full-form convolutions), this copy between layers is wasted memory traffic on every block. It is worth removing in a real-time audio path. I want an array made only of such layers to skip the intermediate residual copies. Its output, layer_outputs, and its head sum must stay the same as they are now.

Today LayerArray::Process runs the rechannel, then walks the layers. Each layer is given the previous one's GetResidualOutput() as input. A direct layer's processDirect writes that input into its ring history through writeHistory and then computes into residual_output. At the end, the last residual is copied into layer_outputs. So for N direct layers there are N history writes, all but the first reading from a residual matrix that exists only to be copied.

I decide once, in the constructor, whether every layer IsDirect(), and I store the result in a chained flag. The flag is false for an empty array, so Process never touches layers.front() there. When chained, I write the rechannel output into the first layer with WriteInput. Then I call ProcessChained on each layer, passing the next layer. For the last layer I pass a null next and layer_outputs.data() as the final destination. The layer can then write its residual straight into the next layer's history. To support this in Layer, I split writeHistory into historySegments, which gives where the frames go in the ring (one or two runs), and commitHistory, which does the mirror-and-advance step. The old mixed path stays as it is for arrays that contain any non-direct layer. I don't try to chain part of an array: the all-or-nothing check keeps the logic simple.

The block that adds a head contribution, with its contiguous and topLeftCorner variants, now appears in both paths, so I move it into addHeadContribution. One thing to remember: GetResidualOutput() is no longer updated for chained layers. Any caller that reads it after Process probably needs a look. A test should compare layer_outputs and the head output between the chained path and the unchained one. It should use block sizes that make the ring wrap, sizes near max_frames, and several consecutive blocks, so that the mirroring is exercised.